Callers of readSymbolData cannot choose which helper threads it uses. It always builds its own pool from option.Helpers and every available processor but one, and it always sizes unit groups from the .debug_info size. Callers that share a gate across conversions, and tests that need small deterministic groups, need a way to pass their own thread settings and group size while the default stays unchanged.

Today readSymbolData builds a const HelperThreads from option.Helpers and platform::AvailableCpuCount() - 1, then passes it to readDwarfLines. readDwarfLines sets its group target to max(info_size / 64, 64 KiB). Neither value can be set from outside. I'll add a trailing std::optional<HelperThreads> parameter that defaults to nullopt. When it is empty, the function fills it exactly as it does now, so existing callers behave the same. Overloading the function or adding fields to ElfParseOption would also work, but HelperThreads already describes a gate and a helper count, so handing it over whole is simpler. I'll also put unitGroupBytes on it, with 0 meaning the current file-share rule, so a zero-initialised struct keeps today's grouping.

The HelperThreads definition has to move above the declaration in the header, and the header needs <optional>. A test should check that a caller-supplied gate and helper count are used. It should also check that unitGroupBytes sets the group size, and that the line results are the same with the default grouping and with a very small group size.